The pixel scale is engine-wide state that a caller sets before a chain and resets afterwards. Two renders at different sizes, such as a thumbnail and a full-size render, can therefore step on each other's scale. Each effect step should carry its own scale, so concurrent or interleaved renders get what they would get alone. A conversion started directly should then work on the numbers unscaled.

Today runEffect in this helper sets the scale with engine.setPixelScale(pixelScale) on the shared IMEffectModule once before the loop and restores it to 1.0 afterwards. The engine's header says the value persists until changed, even across setDefaultValue. The lock only guards this one chain. Any other path that calls engine.run with its own scale, for example a thread running a chain of EngineParams, sees whatever scale was last left on the engine. That is why scale must belong to the step and not to the engine. The better place is EngineParams::pixelScale. I set it on each step's params before run, so the engine applies it for that step only and falls back to 1 outside run(). I drop setPixelScale entirely rather than keeping it alongside, so there is one source of truth. The lock stays because steps still inherit parameters from the step before.

The sibling helper needs the same edit. effectChain and runEffect in the render layer gain a pixelScale argument, and RenderInputs carries one that defaults to 1 for the screen. Tests should pin down several things. The engine's pixelScale() reads 1 after a scaled step. A direct convert afterwards matches the unscaled result. Nonsense scales (0, negative, NaN, infinite) act as 1. Two threads at scales 1 and 4 interleaving their runs each get their solo output.